The telescope form test checks Ctrl+Shift+C loosely: it only looks for the date followed by a newline somewhere in the clipboard. It should pin the whole copied text. That means each field's label as the form shows it, in screen order, a tab, then the field's text. A tab typed inside a field must come out as a blank, so the copy stays parseable.

Right now the test presses Ctrl+Shift+C and only asserts that the clipboard contains "\t21/03/2025\n". The comment sends the reader to field_hints_test for the exact text. That check would still pass if the labels were wrong, if the fields were out of screen order, or if a field's own tab split one line into extra columns. Other tests are being trimmed so each behaviour has one clear home. So the telescope test should own the exact output for this form, and not lean on an elsewhere reference that may no longer cover it.

I'll first put "bad\ttext" into field 1067, then compare the clipboard with the full expected string. That covers the labels exactly as displayed, including the wide gap in "jj/mm/aaaa   ou Jaaaa" and accented labels such as "Temps sidéral à Greenwich". It also covers empty result fields, which still appear as "Label\t\n", and the tab inside 1067 coming out as a blank ("bad text"). The expected literal holds non-ASCII text, so I build it with QString::fromUtf8. I use QCOMPARE so a failure prints the whole difference.